The lookup combo does not yet show that it honours the host form's display conversions, or that it takes its caption from the bound field's label at the right time. When a form converts the texts it displays, those conversions should reach the grid's cell texts and the texts mapped from codes. The form's definition conversion should reach the lookup definition before its columns are laid out. Searching should match what the user sees, not the stored values, which must stay unchanged. While a form is being designed, choosing a data field should give the combo and its label that field's caption. A running form must keep its own caption. Tests should pin all of this down.

The combo builds its candidate rows from the saved F2 definition. The definition text has a display section giving column labels, a return field and map sections that turn codes into words, such as MA006's 1 and 2 becoming General and Outsourced. The host form can hook into display in two ways: a handler that rewrites each displayed value and a handler that rewrites the definition text. I want a test that proves both hooks take effect. The risk is that one of them is applied too late or in the wrong place. If the definition conversion runs after the columns are labelled, the renamed label never appears. If the text conversion covers plain fields but skips mapped ones, MA006 shows "Outsourced" and not "<Outsourced>".

In the first test the text handler wraps every value in angle brackets, and the definition handler replaces "Name" with "名称". I type "<S004" and expect exactly one row. That only works if the search compares against the shown text, because no stored code starts with "<". Then I check five things on the client data set. MA002's Text is "<精诚模具>", and its DisplayLabel is "名称". MA001 keeps "Code", so the replacement is not over-broad. MA006 reads "<Outsourced>". MA002's AsString is still "精诚模具", so the conversion changes only what is displayed, never the data. On failure the row-count assertion prints the combo's LastQueryError, which makes a broken query easy to tell apart from a search mismatch. StringReplace and rfReplaceAll are used, so this test file needs the SysUtils header.

The search path is changing on the component side as well. The candidate rows can now be filtered from a match list already worked out, without asking the filter handler row by row. That is one more reason to pin down that matching uses the shown texts: if the two paths drifted apart, a search could accept rows the user cannot see matching.

The second behaviour is about the caption. When DataField is set on a designing form, the combo should take the bound field's DisplayLabel as its Caption and pass it to EditLabel. At run time it must not, or it would overwrite the caption the form was built with. A data-driven test suits this well. I use three cases: designing with CREATOR, where the label was set to "创建者"; running with CREATOR, where the caption stays "Supplier"; and designing with a field that does not exist, where the caption also stays "Supplier" and nothing goes wrong. Each case sets the bound field's label first and toggles the form's designing state, then sets the field.

Every case checks three things: Caption, the edit label's caption, and that DataField keeps the name it was given, even an unknown one. The test is parameterised and named through TRowName, so a failure says which case broke. Neither test needs changes to the fixture beyond what ZubLookUpComboTest already provides. That covers the server's F2 lookup, the prepared form, the bound data set and the designing switch.